The fuzz check of `ifdprobe --map` does not see the page that `--map` actually prints. It runs its own walk with a map view attached, without the validator, and draws a page from that. A crash or malformed page in the real command's path, including the validator's verdict and findings, can therefore go unnoticed. I want other code to be able to follow the exact walk that `--map` makes, be finished with its exit status before the page is written, and then read that page. Separately, the page should link a finding's byte to the region that holds it, even when that region contains shorter regions.

Today ProbeMap does all of the `--map` work itself. It builds a MapView, a ValidateView and a small Watcher that notes open failures and the TIFF start, runs the `--full` walk, and adds the validator's verdict and findings to the page. Only then does it call OnFinish, which writes the page. The fuzz harness repeats part of this on its own: it adds a MapView to a ProbeFile walk, finishes the other views by hand, captures Out(), and draws the map with no validator. Because that is a second copy, the fuzzer tests a path that the command never takes.

My plan is to move the body of ProbeMap into a MapFile(fileName, alsoTold) entry point that ProbeMap calls with nullptr. The extra view is added to the same StructureViews as the map, the validator and the watcher. Right after the walk it gets OnFinish(status), before the open-failure early return and before the page is written. That ordering lets a caller finish its own work and then start capturing, so the harness can put a capturing view last and receive exactly the page. Letting the harness own a MapView and a ValidateView would only keep two copies of the verdict and finding handling in step with each other, so I reject that. The harness keeps its text and JSON views under CheckCap, which now also has to forward OnFinish.

There are two edge cases. If the file cannot be opened, the extra view is still finished with the status and no page follows. If two views both write to Out() during OnFinish, the order matters, which is why the extra view is finished before the page.

The second test pins down the contract. A view passed to MapFile counts regions, records the status, and in OnFinish flushes Out() and records how much has been captured so far. That amount must be zero. The status it records must equal MapFile's return value, it must have seen regions, and the captured text must start with the doctype with the header row first. The first test covers finding links. A 40-byte ASCII array at offset 100 contains 8-byte arrays at 104 and 116, and a finding at byte 130 must link to the long array, skipping the two inner ones that start after it and end before that byte. A finding at byte 5000, past the end of the file, must link to nothing. I still need to check whether the current region lookup already handles this nesting or needs fixing.